In the Select Comm Mode dialog, choosing Offline shows the model list and grows the dialog. Today OK and Help sit in a row below the choices, so when the list appears they jump down. A user who clicks Offline and then moves straight to OK can end up clicking the model list, or empty space, where OK used to be. OK and Help should stay exactly where they were when the list appears or disappears. The list should sit fully inside the dialog and must not overlap where OK stood, so a click aimed at OK still lands on OK.

Right now the constructor builds one vertical layout with no spacing: online_, offline_, label_, modelRow_, an 8-pixel gap, and at the bottom a horizontal row that has a stretch followed by ok_ and helpButton_. Because the layout is SetFixedSize, showing modelRow_ makes the dialog taller, and everything below the row moves down with it. That includes the buttons. This is the cause: the buttons sit underneath the part that grows. Keeping the vertical stack and adding a fixed spacer would not help, because anything below a widget that appears still has to move. The buttons need to be somewhere the growth never reaches.

So I'll make the top-level layout horizontal. On the left goes a column of choices, and on the right a column holding OK above Help with a stretch under them. The buttons are then pinned to the top right, and the dialog can only grow downward beneath the choices. I'll give both buttons the larger of their two size-hint widths so the column is tidy. There's a catch: if the choices stack were shorter than the two buttons, the model row would first fill space beside the buttons and then extend the dialog only partly. To avoid that, I'll pad the choices column after label_ by max(0, buttonsHeight − choicesHeight), using size hints and the button spacing of 6. That way modelRow_ always starts below the buttons' bottom edge and never overlaps where OK sits.

Width can move too. If the combo is wider than the caption, the choices column would widen when the list appears and push the buttons right. I'll fix modelRow_ at the larger of the label and combo hint widths and give label_ the same value as its minimum width, so the choices column keeps one width whether the list is shown or hidden. A trailing stretch in the horizontal layout sends any extra room from a longer caption to the right of the buttons. A test should record the geometry of OK and Help, click Offline on its round mark, and then check several things: both rects are unchanged, the combo is visible, lies inside the form, and does not intersect OK's old rect, and clicking at that old centre accepts the dialog in offline mode.